When the main window is resized by the window manager and the program is closed right after, the stored frame size is sometimes the old one instead of what the screen shows. The next start then restores the wrong size. The layout saved on exit should match the window as it appears on screen.

CMainFrame::SaveLayout takes GetRect() and stores it as FrameRect. On wxGTK the window's size comes from the toolkit's layout, which catches up with the window manager's moves and resizes only a frame later. If the window is closed just after a resize, GetRect() still reports the size it had before, so the stored size is stale. The header already deals with wxGTK's first-show quirks, so it is a natural home for a second helper, ShownRect. ShownRect starts from GetRect(). If the GdkWindow exists and is visible, it replaces the laid-out size with the GdkWindow's current width and height and keeps the frame extents, which are the difference between GetRect() and the allocation. A window that is not yet mapped has no manager-given size, so it keeps its own GetRect().

SaveLayout switches to ShownRect(this). The integration test should move and shrink the window, then close it as soon as the frame geometry matches. It should check the whole stored rectangle, not just the top-left corner, across repeated starts.